The building-art code carries dead weight. The fence routine computes a `top` value it never uses. The commercial tower routine picks a `glass` pattern it never applies. Both are kept alive only by `(void)` casts. Elsewhere there are helpers and pattern cases that nothing draws with. Clear this out so readers are not misled about what affects the output, and keep every rendered image exactly as it is today.

In `fence`, `top` is set from `s.canvas.height - 17` and then only discarded with `(void)top`. The loop draws the pickets purely from `s.iso.at(0.5, j)` and fixed offsets. In `BuildingArt::commercial`, `glass` chooses Columns for variant 2 and Rows otherwise, but the window drawing never reads it. Variant 2's vertical strips are drawn with `Pattern::Ink` directly, and the value is then silenced with `(void)glass`. The casts only exist to keep the compiler quiet. Wiring `glass` into the window drawing would change the art, and that is not the goal. So I delete both variables and their casts rather than start using them.

The same tidy-up covers unused pieces in other files. These are `Canvas::fillPattern`, the `Sculpt::addFace` overload that takes a rim pattern, and the Tiles, DiagonalUp and DiagonalDown cases in `patternInks`. I still need to check that nothing else references them, and whether the enum values themselves go too. A test should render every building variant plus the fence and compare against the current output pixel for pixel, to confirm nothing visible moves.